Which formats need special handling is decided by checks on catalogue key names that are scattered across the walker, the sender and the learner, each keeping its own list. The generic-row lookup sits in this file's anonymous namespace, so other code cannot reach it. Bring these per-row facts together in one place so every stage asks the same way and the lists cannot drift apart.

Right now genericRowOf and the GenericRow enum (SE, HL, RIB, IB) live in this file's anonymous namespace, and the lookup is a run of if-statements on a const std::string&. The walk header keeps similar key lists of its own, such as readsOpenLengthData, composesOwnCodeLine, headOutsideCycle and misVariantOf, and the sender calls them on row.key(). I am moving those into a row-quirks unit that works out a row's traits once, through quirksOf(row). It probably needs to know whether a row is generic, so genericRowOf has to leave the anonymous namespace.

I move the closing brace of the namespace up so genericRowOf gets external linkage, and I take the enum out of this file. It should be declared next to the quirks, which still needs a check. I change the parameter to std::string_view so callers can pass row.key() or a literal without copying it. The lookup becomes a small constexpr table of pairs with a loop, so the key spellings sit together the way the other lists will. Matching stays exact and case-sensitive, and any other key still gives nullopt. learnFields still takes the kind as a std::string, which converts. A test should pin down that all four keys map to the right row, and that lower-case keys, an empty key and a Form slot key give nullopt.